The XML viewer is awkward to use from the keyboard. The File and Help menus, and most of their items, have no access keys, so Alt+F or Alt+H do nothing. The node menu can only be opened with a right click. The property panels update only when a node is clicked, so moving the selection with the arrow keys leaves stale text beside the tree. The text and value boxes also have no vertical scroll bar, so long text cannot be reached. I want all of this to work from the keyboard, with the panels always showing the selected node.

Outside the Edit menu, `setupMenus` today gives access keys to only a few captions: "&Save", "E&xit", "&Refresh Tree" and the hidden "&Delete Node". "File", "New", "Open", "Save as...", "Close", "Help", "About" and the three node-menu items have none. The Edit menu already uses "Cu&t Node", "&Copy Node" and "&Paste Node". I want every visible menu and item to have one, with no key used twice in the same menu. In File that gives &New, &Open, &Save, Save &as..., &Close and E&xit. Save &as is needed because S is taken by Save. The node menu gets the same captions as the Edit menu, Cu&t, &Copy and &Paste, because C belongs to Copy there. The bar becomes &File, &Edit, &Help.

The panels are driven by `TreeControl::Click`, which calls `TreeView1_Click`. A click is only one way the selection changes. The arrow keys, a press-drag and program code that selects a node all bypass it, and the panels then show the wrong node. The fix is to connect to a selection-changed signal on the tree instead, so one handler follows every change. It still runs `TreeView1_Click` inside `Guarded`, which keeps the existing error reporting. The obvious alternative is to add key and drag hooks next to Click. That would still miss programmatic selection, so I'm not doing it.

Following every selection change has a risk. While the tree is being rebuilt, for example during Refresh Tree, selection signals fire in the middle of the work and would rewrite the panels from half-built state. The handler therefore does nothing while `mHoldingPanels` is set. I still need to check that the refresh path sets and clears that flag around the rebuild. The keyboard test for F5 should pin this down. It removes a node, refreshes, and then expects the node to be back, the same text node still selected, the text panel showing, and no error messages.

For the node menu, the logic in `TreeView1_MouseUp` that decides which items are visible and pops the menu moves into a shared routine. The mouse-up path then only checks for the right button and passes the cursor position. The tree also needs a Menu key / Shift+F10 signal that carries a point at the selected row, so the menu opens there and not at the mouse. That signal has to exist in the tree control, and I need to confirm it does. The rule is unchanged: the menu always concerns the selected node, and it does nothing before any node is selected.

The `txtText` and `txtValue` boxes wrap lines and have their vertical bar forced off. Text taller than the box is unreachable except by moving the caret. I'm changing both to `ScrollBarAsNeeded` and leaving the horizontal bar off, because wrapping already handles width. The tree icons now come from `Resources::TreeIcon` instead of wrapping `TreeImage` in a `QIcon` here. That keeps icon construction inside the resources code; I need to make sure that function exists there.

The existing control tests have to change with this. The vertical policy expectation becomes AsNeeded. The caption lists change to the new texts, and a check should assert that each visible menu's items have a non-empty, unique mnemonic. Another test should press Alt+F on the tree, confirm the File menu is open, press A, and see a Save dialog requested. Alt+H should open Help, and Escape should close it. The shortcut-key cases must use the new captions, and the test should confirm that no message boxes appeared.